The statistics page has no working Zona Premiada tab for Mega Sena and no Linhas / Colunas tab for Lotomania. Both tab slots currently give no statistic. For Mega Sena, users want to see where each draw falls in the ordering of all combinations and how many draws land in each interval. They also want to list position intervals and write out every combination inside them. For Lotomania, users want the "Não Saem" lines and columns statistic. If no Lotomania results are stored, they should be asked to update first.

Today the page header declares the range tabs, the occurrence tab and the eighteen pattern tabs, each with its own build function and state. Tab 6 (Zona Premiada) and tab 8 (Lotomania lines/columns) have no builder and no members, so they cannot show anything. The engine header for the zone statistic exists. I plan to include it next to the other statistics headers so the page can hold a vector of its vtx::IntervaloPosicao entries as the list of chosen position intervals.

I'll add buildZoneTab and buildLotomaniaTab, dispatched from the constructor's tab switch. I'll also add public entry points a test can call directly: gerarZona, gravarPosicionado(file), adicionarIntervalo(inicio, fim) and gerarLotomania, following the pattern of gerarPadrao. The zone tab reuses rangeRow for tab 6, but its game combo must be limited to Mega Sena. It needs widget pointers for the interval-count combo, the positions table, the per-interval counts table, a chart, the file interval list and the from/to edits. The Lotomania tab needs a grid and a result label.

Edge cases: adding an interval that starts inside one already listed should be refused rather than merged or duplicated. gravarPosicionado returns false when it is refused or fails. gerarLotomania with an empty base should ask the update question and return false. The test should pin down the following. On the fixture draws the positions table has 4 rows, and the first draw "01 02 03 04 05 06" gets position 1. With 5 sets chosen there are 5 interval rows. Adding (1,3) and then (2,9) leaves one listed interval. The written file splits into 5 pieces on newline, and the piece at index 4 is "01 02 03 04 05 08", so the file does not end with a newline. With no Lotomania draws, the message title is "Banco de resultados vazio".